mkdata can already generate demo data for the sky, the loading screen, the design screen and the equipment screen. It cannot produce the cockpit pictures that "game.r3x" needs. Because of that, the battle cockpit cannot be built from the demo game in any of its layouts, and nothing can be tested against it. I want a `mkdata cockpit-demo DIR` command that writes those cockpit bitmaps into DIR, using the same demo palette look as the existing design pictures. Drawing them should not mean copying the palette ramps and pixel-drawing helpers a second time.

This file builds the design screen's demo pictures. It keeps its own copy of the palette ramp constants: kRampStart is 10, kRampLength is 29, and there is a Ramp enum for grey, grass, sky, fire, glare and metal, plus kBlack. It also has Shade, which clamps a level to the range 0..1 and picks an index on a ramp. Draw fills a BmpImage over the demo palette's colours from an index(x, y) callback, flipping the rows because the file stores them bottom-up. These are file-local helpers in an anonymous namespace. The cockpit pictures I'm about to generate need exactly the same toolkit.

Copying them into the new cockpit generator would give me two sets of ramp numbers that could drift apart. Instead I'll move the ramp constants, Shade, Draw and kBlack into a shared drawing header that both generators include. This file will then include that header instead of demo_palette.h. The enum becomes a named DemoRamp, so Plate's parameter type changes from Ramp to DemoRamp. Inside, Plate still calls Draw the same way. kDamageFrames, kGaugeLooks and Inside stay here because they are design-specific. I'll need to check the remaining call sites for the old short enumerator names. If the shared header gives them prefixed names, each use in this file has to be renamed to match, or the file won't compile.

The new shared source file must be added to the mkdata build, next to the new cockpit generator. The command dispatcher gets a cockpit-demo branch that writes each named image from MakeCockpitImages into DIR. That branch needs a usage line, and it should reject the wrong number of arguments. The design-demo output should come out byte-identical after the move, and that is worth pinning with a test. On the consumer side, tests should build every cockpit layout from ARENA_DEMO_GAME. Every slot that isn't absent should be created, and every one that isn't a source slot should sit at its computed rectangle. The crosshair strip's frame and ready column should stay within bounds.